When a chain of lines is being drawn and the element list changes underneath it, the next point still numbers on from the chain counter as if nothing had happened. This happens after "Linien Neu", after opening a project, or after an area delete. The result is a gap in chain positions, or a non-zero chain position at the head of the list. It can also join the new line to some other chain, so a closing line runs to the wrong start. The next element should continue gap-free from whatever is left of the chain, or start a fresh chain at 0 if none of it remains.

Today nextPoint assigns ChainPos = ChainCounter++ unconditionally. ChainCounter lives in the DrawingTool and survives anything done to the list in the meantime. So after the list is cleared, the chain's middle is deleted, or a project is opened, the counter no longer matches the list. The new element can then claim position 3 with nothing before it, skip a number, or continue whatever chain happens to end the opened drawing. The existing FilesTest even expects ChainPos 1 after opening a project, which is exactly that wrong join. It should become 0.

I'd rather not hook every list-mutating action to reset the tool, since that couples several places to the tool's state. Instead, just before numbering, I'll look at the element preceding the new one. The new element is already appended, so that is the second-to-last. If its ChainPos + 1 is below the counter, the chain lost elements and I continue from there. If it is above, that element belongs to another chain, so I start at 0. With no preceding element, "previous" is -1, which yields 0. When ChainCounter is already 0 nothing needs checking. The middle-delete case relies on deleteSelectedElements renumbering the remaining chain, which I still need to confirm.

The test should use a table of cases. An untouched chain gives 3, a cleared list gives 0, and a deleted middle gives 2. A chain deleted after a longer finished chain of four elements gives 0, not 4.